Seal pictures that are animated GIFs do not play properly in the seal PIN dialog. After a password change succeeds and the seal is decoded, the picture should play through its frames, holding each frame for its GIF delay and treating very short delays the way viewers usually do. The animation must stop and the picture must clear as soon as the user browses for another sample. This needs tests that run the same way every time, so the dialog's animation timing has to be controllable from tests instead of depending on wall-clock timers.

The test helper `Dialog` now builds `CSealpinDlg` with a default member initializer that passes only `&services`, and its default constructor shows the window and waits for it to be exposed. Nothing lets a test control how time passes while a seal animates. Any check of frame changes would need real sleeps, which are slow and flaky.

I want the dialog to take an optional animation clock next to the services pointer, defaulting to null so production code and the other tests keep the real one. In the helper this means `dlg` can no longer use a brace initializer. The constructor has to initialize it in its member-init list with `&services` and the clock. Showing the window moves into a `Show()` method that the constructor calls. `services` is declared before `dlg`, so its address is valid when `dlg` is built. The `findChild` members come after `dlg`, so they still find the controls. I prefer injecting a clock to polling with `qWait`: a stepping clock that records each requested wait and blocks until released lets the test check the exact frame on screen at each step. The player probably advances frames off the GUI thread, so the test needs a way to wait until a given number of waits have been requested. That is what `AwaitWaits` is for.

The test builds an 8×8 two-frame GIF: a red frame with delay 20 and a blue frame with delay 2, in GIF hundredths of a second. It wraps the GIF in a sample, browses to it, and changes the password, which is what decodes the picture. It then checks that the player is animating and that, at the first wait, pixel (4,4) is opaque red. After one release and the second wait, the pixel is opaque blue. The recorded waits must be exactly 200 and 100. The first is the plain conversion to milliseconds. The second pins down that a tiny delay gets raised to 100 ms, not taken literally as 20 ms. The test only shows that 20 ms becomes 100 ms; the exact cutoff for the raise still needs a look in the player.

The hard edge is stopping. When the test browses again, the player is very likely blocked inside the clock's wait. Browsing must cancel that wait, or at least not hang on it, and then leave `IsAnimating()` false and `SurfaceReady()` false. The clock interface therefore needs a cancellation path, and the player has to use it when it resets. The same applies when the dialog is destroyed mid-animation, because the test's clock lives on the stack next to the dialog.

Beyond the test helper, I need to change the dialog constructor, the player, and the clock interface, and I need a test-side stepping clock header. The test should pin down four things: the frame order, the per-frame delays including the raised minimum, reading pixels from a snapshot rather than live state, and a clean stop with a cleared surface on the next browse.